The process table cannot name the executable of a process whose program lives at a path longer than the kernel's path limit. Reading the /proc exe link fails for such a path, so the lookup reports nothing. Anyone can nest a copy of an application deep enough to make it unrecognisable. The lookup should return the full path however long it is, still without the " (deleted)" marker. When the caller's buffer is too small, the call should say how many bytes the path needs so the caller can retry. It must never hang on an unresponsive file system.

Today `orvix_process_path` calls readlink on /proc/<pid>/exe directly into the caller's buffer. It returns -1 when readlink fails, returns nothing or fills the buffer, and otherwise strips a trailing " (deleted)". The kernel refuses to produce a link target longer than it can hand back, so for a very deep path readlink fails with ENAMETOOLONG and the caller gets -1. `SystemProcessTable::executablePath` passes a 4096-byte buffer and treats any non-positive result as "no path". A process run from a deep enough folder therefore has no identity in the table.

The kernel does expose such a path another way. /proc/<pid>/maps names the file behind every mapping, along with its device and inode, and the executable is mapped. So on ENAMETOOLONG I will find the mapping whose device and inode match the executable's. To learn those I statx /proc/<pid>/exe, which follows the magic link without spelling the path. I pass AT_STATX_DONT_SYNC and ask only for STATX_INO, because the file may sit on a file system that never answers, and a blocking stat would hang the daemon. Reopening the link or resolving it through /proc/self/fd would run into the same length limit. Walking the path in pieces needs the path first, which is exactly what is missing.

The maps file can be large, so I read it whole into a growing heap buffer. It starts at 64 KiB and doubles only while the capacity is below a cap of 1 << 26, after which the read gives up. I parse each line with sscanf for the device as hex major:minor and the inode, then take the name from where the `%n` points, requiring it to begin with '/'. Per the kernel's format, the map writes a line feed in a name as "\012" and escapes nothing else, so that is the one sequence I turn back. I then strip " (deleted)" with the same helper the readlink path uses, so both paths agree on that marker.

The return convention also has to change. A long path cannot fit the caller's 4096 bytes, and truncating it is useless. So the function will return the path's length whenever it exceeds the buffer, without writing, and the caller can allocate length + 1 and call again. That makes the readlink branch read into a local PATH_MAX buffer first, since the kernel gives readlink at most PATH_MAX - 1 bytes. It then copies only when the path fits. Since the result is an int32_t, I reject a size above INT32_MAX up front. I also bail out of the maps branch when the unescaped length would not leave room in an int32_t.

`executablePath` has to follow the new convention. It takes the path directly when the length is below its buffer size. Otherwise it allocates length + 1, calls again, and returns nothing if the second answer is non-positive or still does not fit, since the process may have changed in between. Edge cases to keep in mind: maps lines with no path, or with pseudo-names like [heap], must not match. An executable that has been deleted still appears in maps with the suffix. A process that exits between the statx and the read just yields -1.

The tests need to run a program from a path longer than PATH_MAX. The test helpers therefore need to write, spawn from and remove such trees by walking them one folder at a time, and the boot-file reader probably needs the same treatment for long state paths. The tests should pin down several things. The full long path comes back exactly. A deleted long executable loses its " (deleted)". A name containing a line feed round-trips. An undersized buffer gets the needed length back and is left untouched.